Every GIF picture item keeps a full frame-sized copy of the background, logo and caption so that later animation frames can be drawn over it. That copy is kept even when the GIF has no transparent pixels, or when the picture covers only a small part of the frame. This wastes memory for each item. The frame painter should accept just the part of the background under the item, placed at its spot in the display, or no background at all, and still draw the same result.

Right now TGifFramePainter::Paint takes a const TBitmap32& background that is assumed to begin at the display's top-left corner. It clips itemRect to the display and to background.BoundsRect(), then copies that rectangle straight out of the background. To keep only the part under the item, the background has to carry its own offset. So I am changing the parameter to a const TFramePart* that holds the bitmap plus left and top. From the clipped rectangle I compute the matching rectangle in the part's own pixels, and the direct path and the work-bitmap path both read from that. A null background means the item kept nothing. In that case an opaque image is scaled straight into the part of itemRect inside the display, and a transparent one draws nothing and returns an empty rectangle.

The composer now builds the kept part only for a transparent, animating GIF. The header comment also needs to describe both new forms of background. The test should check that the whole background, the cropped part and null (for opaque GIFs) all give the same pixels as a plain tick and change only the visible rectangle.